The model test suite has drifted away from its purpose, which is to pin down how server JSON is decoded and encoded. It also exercises internal helpers directly: the snake-case key conversion, UserProfile's birth-date and gender formatting, its toJson key order, and APIError descriptions with call-status raw values. One test is named after "derived texts" but is really about display names. One data row is badly indented. I want the suite trimmed back to the decoding contract and friend display names, so a refactor of those internals does not break tests that are meant to guard the wire format.

Right now the suite opens with a data-driven test that calls JsonReader::convertFromSnakeCase directly. Its fourteen rows cover underscores, case and non-ASCII keys. Further down, the User decoding rows include one that decodes a camelCase "emailVerified" and one expecting "_email_verified" to leave the field missing. The round-trip test ends by checking the key list of UserProfile::toJson. derivedTexts checks Friend::displayName and then UserProfile::formattedBirthDate and genderLocalized with Russian output. errorDescriptions checks APIError::description for each kind, plus rawValue and callManagerStatusFromRawValue for call statuses.

The trouble is that several of these tests look at how a helper is built, not at what the decoder promises. The conversion table pins every corner of a string function that the rest of the code reaches only through decoding. The profile formatting and the error texts are display concerns of other types, and they have nothing to do with strict JSON reading. If any of those internals changes shape, this suite fails for reasons unrelated to the wire format. That makes its failures harder to read.

I could keep the helper test and simply relax a few rows. But that still ties the suite to a function the decoder may stop exposing. So I am removing the snake-case table outright and letting the decode rows carry the behaviour. "minimal, snake case" still decodes "email_verified". The "unknown keys ignored" row still decodes camelCase "emailVerified" next to an unrelated "Weird_" key. Because of that, the dedicated "camel case" row adds little. The "leading underscore does not match" row is an edge of the conversion rule rather than of the User contract, so it goes with the table. The remaining rows still cover a null required bool and a number where a bool is expected, and their messages name "User.emailVerified".

The profile key-order check, the birth-date and gender formatting, and the error and call-status assertions come out of this file as well. Whether they already have coverage in a test closer to UserProfile, APIError and the call status type still needs a look. If they do not, those assertions should move there rather than vanish. The strings worth keeping are the localized results ("5 декабря 1990 г.", "Мужской", "Женский"), the pass-through of unrecognised input, and the case-sensitive rejection of "Busy".

With the profile checks gone, derivedTexts only covers Friend display names and the conversation participant that follows. I am renaming it friendNames so that a failure points at the right thing. The "exact after rounding risk" row is indented further than its neighbours, so I am aligning it. Its data stays exactly as it is: 9007199254740993.0 decodes to the exact qint64.

After this, the suite should still pin strict grammar and UTF-8. It should decode both key styles through User, and it should report missing or mistyped fields with their exact messages. The integer boundaries and the round-trip equality of ConversationsResponse should hold as well. The Friend display-name cases, from "Unknown" through "Анна Котова", and the avatar URL and attachment icon tables stay as they are.